Several source files drift from the project's clang-format style: includes sit out of alphabetical order and long expressions wrap in ways the formatter would rewrite. Running the formatter therefore mixes noise into real edits. Make the job log writer match the formatter's output exactly.

In the job log writer, `<cerrno>` sits above `<algorithm>`, which breaks the sorted order the formatter keeps for the standard headers. In `RebuildJobLog`, the end-time line puts `kEndTimeLabel + Printf(...)` on one line and hangs the `Printf` arguments under a continuation the formatter does not produce. So every formatter pass touches this file. I will not hand-pick a layout I find nicer, because that would keep drifting. Instead I take exactly what the formatter emits: the include moves below `<algorithm>`, and the label and the `Printf` call each start their own line inside the `+=` expression.

Nothing about behavior changes. The concatenation order stays label, formatted time, then `nl`, and the format string and its arguments are untouched. Reordering `<cerrno>` is harmless because standard headers do not depend on each other's order. Other files need the same treatment, with include order and rewrapped calls and test expressions. The existing job log tests should pass unchanged, and the written log text should stay byte-for-byte the same. A second formatter run over the file should then leave it alone.